A design kept in millimetres prints at the wrong size when exported or printed to scale unless the user also names the unit. The scale should measure the gear in the design's own unit by default, so a millimetre design at 1:1 comes out life-size without extra options.

Today the to-scale path takes the gear's unit from the request. In the print dialog that is a combo box offering "in" and "mm", and the parsed unit from it sets r.unitMm. On the command line the unit comes from --unit, and the existing test prints the default design with "--unit mm" and gets one page. A design whose own lengths are in millimetres is still read in whatever unit the request names, so a user who does not set the unit probably gets the wrong size. Rather than keep a free choice of unit that can disagree with the design, I seed the request from the design's lengthUnit. The dialog then shows that unit as a fixed label instead of a combo box, and the command-line default probably follows the same rule.

The test converts the default design to millimetres with --convert mm and prints it at 1:1 without --unit. It should give three sheets, the same as the inch design printed at full size, because the gear's physical size is the same. The existing "--unit mm" case on the inch design stays as it is and still gives one page.